The report-writing code and its tests are laid out in several styles at once. Some switch cases spread a single statement and its break over three lines, while long initializer lists sit crammed onto a few wide lines. The layout should follow one consistent formatter style so reviews show real changes rather than whitespace noise.

In writeOpeningLines, each case of the OpeningShape switch writes one line of the block opening. The fixed, weightsG and weightsP cases each hold one statement followed by break, but that is spread over three lines. The name case needs several appends and should stay as a block. This looks like a formatter pass that allows short case labels on a single line, and the tests file has the same fixed case plus wrapped initializers that the same settings reflow. Rather than tidying by hand, I'm applying the formatter's output consistently so later runs make no further edits.

The behaviour must not change. The calls and their order stay as they are: writeTextLine, endLine over appendWeights with zone.g and kWeightsG, and with zone.p and kWeightsP. No new test is needed. The existing round-trip tests, including OpeningLinesReadBackNameAndWeights, should keep passing with only their layout reflowed, which confirms the change is layout only.